When a send fails because the peer broke the connection, the socket closes itself before the owner is told, so data the peer sent just before breaking off can no longer be read. The owner also risks being told twice when a close was already under way. The owner should hear of the break first, while that data is still readable, and should hear of it only once.

Right now SendBroken sets FCloseInvoked and calls Close() first. Only after that, if the object still exists, does it call TriggerSessionClosed with the error. So by the time the owner's session-closed handler runs, the socket is already closed. Whatever the peer wrote before resetting is lost to the owner. The telnet client drains held bytes in SessionClosed, and that path probably depends on the socket still being readable. The current code also reports unconditionally, even when FCloseInvoked was already set by an earlier close.

My plan is to reverse the order. I capture report as !FCloseInvoked, then set FCloseInvoked. If report is true, I trigger the session-closed event first and return if the alive token has expired. Then I call Close() only if FState is not wsClosed, because the owner's handler may have closed the socket itself. A test should check that bytes the peer sent before breaking off are still delivered. It should also check that the session-closed event comes exactly once, including for a TLS peer that sends its close notification and then closes at once.